In a typewriter (monospaced) face, the "|" glyph can be as tall as the font's whole line, rows 0 to 26 just like an editor's caret. Because of that, OCR takes it for a caret whenever it sits between letters, and drops it from the text. A real caret sits right against a letter, while a typewriter bar stands mid-cell with room on both sides. The bar should be kept as a glyph, and carets amid text should still be removed.

Today `caretAmidText` tells a caret from a "|" by height alone. It measures the column span's top and bottom, finds the line's tallest ascender top and its small-letter top, and calls it a caret when two things hold: small letters sit at least 0.1·h below the ascenders, and the mark's top clears the ascenders by at least max(2, 0.1·h). A typewriter face's bar reaches the top of the line, so it passes the same test a caret does. The trouble is that height can't separate the two in that face.

What still separates them is position. A caret is drawn against the letter it follows. A monospaced bar is centred in its cell and has blank columns on both sides. So I'll keep the height test and add a closeness test. I count the blank columns from x−1 leftward and from end rightward, within the mark's own rows (top to bottom), until I hit ink or the image edge. The mark is a caret only if the smaller of the two gaps is at most max(1, h/20). I considered tuning the height margin instead, but that can't work here, since the bar and the caret span the same rows.

The test needs to change along with it. The caret cases have to move right up against a letter: 21→23 and 32→37. The close-set "A|B" case moves 21→22 so it stays clear of its neighbours. The comment should mention the gap too. I'll add a new case for a bar spanning rows 0–26 at x 33, mid-cell, which must stay a glyph. The existing bar-glyph cases should still be classified the same way.